Long song pages overflow the beamer's main frame, so the audience loses the last lines. There should be a setting, "Liedtext an Beamer anpassen", on the misc page of the settings dialog. When it is on, song text shrinks (never grows) until it fits the presentation frame, and it fits again when the frame is resized. The saved page files must stay as they are.

The settings dialog header exposes its checkboxes (UpdateAuto, AutoOpen, MouseWarning) through getters and keeps them as members. Other code probably reads those getters to apply settings after the dialog closes. The new option follows the same pattern. I add a fitText_ member next to warnungmaus_, initialised to nullptr, and a FitBeamerText() getter. The implementation builds the checkbox from settings.beamertextanpassen, places it on the misc page, and writes it back in Save(). The presentation window gets SetFitText, which injects or removes a page script that lowers CSS zoom in a few rounds until scrollHeight fits innerHeight.

A getter keeps this the same shape as the other checkboxes. Routing the value only through settings would not let the caller push it to the presentation window right away. What calls FitBeamerText() and passes the value to SetFitText at startup and after saving still needs a look. Tests should check that the box reflects the stored value, that Save() stores it, and that turning it off removes the script.